Two multipart-upload test files each carry their own private copies of the same two helpers. One reads a saved upload-progress plist from disk. The other writes bytes to a progress file atomically. The copies have already drifted into duplication, and any change to how tests read or seed progress files has to be made twice. The tests should share one definition of these helpers so they stay consistent.

Both test sources define `readProgressFile`, which opens the path, returns `std::nullopt` if that fails, and otherwise parses with `MultipartProgress::fromPlist`. Both also define `writeFile`, which writes through `QSaveFile` and only reports success if the open, a full-length write and `commit()` all succeed. The bodies are identical. I'll move them into a shared support header alongside `RunAsync.h`, probably `tests/support/ProgressFiles.h`. Each test then includes that header and drops its local copies along with the now-unused `<QSaveFile>` include. I considered keeping the name `writeFile`, but it is too generic for a shared header that every test pulls in. I'll rename it `writeProgressFile` so the name says what it is for, and update every call site. That covers the seeding of stale parts in the fault-server test, plus the claimed-parts, damaged-file and cancel cases in the other file. I'll keep `readProgressFile` under its current name.

The semantics must not change. Writes stay atomic, so a half-written fixture never appears on disk. The "corrupt" and "truncated" damage cases still hand arbitrary bytes to the writer, which therefore must not validate the plist. Reads of a missing file must still yield `nullopt`. The header probably needs the functions to be `inline` so that several translation units can include it. No new test is required. The existing tests pass the same bytes to the same paths, so their behaviour is the check.